Several places temporarily change shared keyboard state, such as the current help key and the in-help and moving flags, and then restore it by hand. If a call in between throws, or an early return misses the restore, the state stays wrong. Restoring should be automatic on every exit.

In read_form, each field saves kb.current_help_key, sets it to the field's help_key, calls run_field, and then moves the saved value back. If run_field throws, the field's help key stays in place for whatever runs next. The menu loop and the keyboard code follow the same pattern. move_resize_window already had to repeat moving = false on its early return when the prompt window fails to open. I want RAII guards in a shared screen/modal_scope.h header: a help_key_scope that takes the keyboard and the new key, and a generic scoped_change<T> for the flags. I am choosing this over try/catch blocks at each site because the guard also covers early returns and stays short.

The help_key_scope needs a set() and a saved() accessor for run_menu, which switches keys per highlighted item. In read_form I give the guard its own block. That way the help key is restored before the key checks, as it was before, and now also before show_description(" "). A test should make run_field throw and then check that kb.current_help_key equals its value from before the call.